The download installer assumes its stage handlers and the owner never touch the install folder and the package path at the same time, but that no longer holds. The window learns of a failure before the failing handler has cleaned up, so the owner can call SetParameters and Start for the next run while that handler is still reading the install folder or deleting the package file. This is a data race on two strings and can crash or delete the wrong file. Reads and writes of those two values need to be safe across threads, with the header comment telling the truth about threading.

Today SetParameters and Start write `installDir_` and `packagePath_` on the owner's thread. OnDownloadStage reads `installDir_` on kStarted to create the folder. CleanUpPackage reads `packagePath_` twice, once to remove the file and once to record it in `g_lastCleanedPackage`. The header says stages never overlap, so no lock is needed. That stops being true when a failure is reported to the window before the handler finishes its cleanup. The owner can then start a new run, and Start reassigns `packagePath_` while CleanUpPackage on a worker thread is still reading it. The getter `PackagePath()` also returns a reference to the member, so a caller can hold it across a reassignment.

I'll guard just these two strings with a small `mutable std::mutex foldersMutex_`. Locking the whole object, or every parameter, would be wider than needed. The header can say that the other fields the handlers use are set before the first stage starts. SetParameters writes `installDir_` under the lock. Two const accessors return copies: the private `InstallDir()` and the public `PackagePath()`. The public `PackagePath()` has to change from returning a const reference to returning a value, because a reference would leak the unguarded member. Callers that bound the reference probably still compile but need a look.

Start should take one copy of the install dir, build the package path locally, and publish it under the lock. It then passes the locals to CreateDownloader, CInstaller and SetInstallDir, so it doesn't re-read the members mid-setup. CleanUpPackage should copy the path once and use that copy for both the removal and `g_lastCleanedPackage`. Otherwise a concurrent Start could make it delete one file and record a different one. I won't hold `foldersMutex_` while calling Platform::RemoveFile or while taking `g_lastCleanedMutex`. That keeps the lock short and avoids ordering it against the global mutex. The kStarted branch of the download handler uses `InstallDir()` for CreateDirectoryTree.

A test should race a failing run's cleanup against an immediate SetParameters and Start, preferably under a thread sanitizer. It should check that there are no reports, and that the file cleaned up and the one recorded as last cleaned are the same path.